The export call makes callers do two things to learn what happened. They read a status and kept rows from the returned value, and they pass in a separate out-pointer to find out which files were written. The file names and the kept rows should come back together, as one report of what the export wrote, inside the same kind of success-or-failure result the rest of the code is moving to. When the export fails, the message should still name the file and the reason.

Right now ExportDocument returns an ExportResult that carries a FileStatus and keptRows, and it converts to bool. The written file names only reach the caller through an optional ExportFileNames pointer, set when the write succeeds. Every caller, the command-line export and the exchange tests alike, declares an ExportFileNames, passes its address, and then reads from two places. The file-level FileStatus is being renamed to Status across the codebase, and import is moving to return a plain Status. Export should follow suit with the generic Result<ExportReport>, where ExportReport holds the files and keptRows and the bool conversion lives on Result. I will drop the out-parameter entirely rather than keep it beside the new report. Keeping it would leave the same information in two places.

Inside the function, keptRows becomes a local vector that fills as before. If writeFilesAtomically fails, I return only the moved status. On success I return an empty status together with the files and the kept rows. Returning early with an empty result when there is no live document now also means that no files are reported. The header comment should say so. After the change, the caller in exportPage and the test fixture need to read result.value.files and result.value.keptRows. Tests should check that a successful export reports the same file names it wrote, and that kept rows are still listed in ascending order.